Pieces on the belt are drawn shrunk to fit their slot, so they look different from the same pieces on the field. The belt also stops while the player points at a piece, and a held piece that does not fit turns reddish. All pieces should show at full size, the belt should keep moving, and the misfit tint should go. Also, on a long frame a belt piece can close up nearer than the spacing to the piece ahead, which must stop.

Today gPipe_Piece carries a scale: `set_scale`/`scale` write and read the transform's scale, and `drawn_size` multiplies the mesh size by it. `fit_to_belt` shrinks a piece to fit SLOT_WIDTH and SLOT_HEIGHT when it spawns and when it flies back, `take` sets it back to 1, and `build_with_bonus` keeps it across a rebuild. Calling `set_scale(1.0f)` everywhere would still leave this machinery in place, so I drop the scale from the piece altogether. `drawn_size` becomes the mesh size swapped on a quarter turn. I also drop `tint_misfit`, the `aim_hold` pause and `belt_box`/`over_belt`. Any remaining callers, probably in the hand or input code, still need a look.

The spacing check in `update` only blocks a step when `ox + 50 < at.x - d`. A long frame with a large `d` can make the end point land at 50 or less, which fails that test, so the piece steps through. Testing the current `at.x` instead still lets a piece that is already nearer than 50 move on. A test should use a large frame time and check that the gap never drops below the spacing. It should also check `drawn_size` for a turned piece.